Only the JSON server makes untrusted text printable before logging it. Other components, such as the RPC client session, the BPF filter parser and the per-device command queue, still write exception messages, expressions and UUIDs into the log raw. Escaping in log lines should be available to, and used by, all of them in the same way.

In MessageSession::drain, a bad length piece or a refused announced length is logged through printableText, a helper in json_server's own Json namespace. It caps the output (64 bytes for the buffer) and escapes backslashes and similar bytes. Because the helper lives in json_server, the rest of Calverin can't reach it. That is why ClientSession::cleanupNext, try_parse_bpf and MobileDevice::Impl::enqueue stream e.what(), term and uuid directly. I'm moving the function into the Logging library next to LogHelper as Logging::LogText, keeping the same signature and escaping loop. Copying it into each module would only let the copies drift apart.

In this file the work is to swap the include and the two call sites. The 64 limit on the buffer stays, and the piece still uses the default limit. The other json_server files and the new callers get the same treatment, and the old header goes away. A test should check that LogText escapes backslashes and truncates at the limit exactly as printableText did.